Interest in keyboard, mouse, step or network events is only routed correctly if the game manager has already been created. If an object registers such interest earlier, for instance during static initialisation of another global, the claim is not yet in place. The interest then goes to the world manager and never reaches the right keeper. Registration should work whatever order the program's static objects are made in, and early interest should end up with the proper manager, in order.

Today each manager claims a list of event types when it is created: InputManager claims KEYBOARD_EVENT and MOUSE_EVENT, and GameManager claims STEP_EVENT and forces InputManager and NetworkManager into existence. That way the claims exist before "the game's first object". Callers take managerFor's answer and hand every unclaimed type to the world manager. The hidden dependency is construction order. Any object that registers interest before GameManager exists, such as a static global, finds no claim and gets routed to the world, silently. Touching getInstance chains in the constructor only hides this ordering problem and does not remove it. I'll reverse the arrangement. The registry itself knows which manager kind keeps which type, keyed by the manager's type name. It also accepts interest for a keeper that isn't attached yet, holds it, and replays it in registration order when that manager attaches. Managers then call attach in their constructors and detach in their destructors. They no longer pass type lists, and GameManager drops the getInstance calls.

The registry grows registerInterest and unregisterInterest that return the keeper's 0 or -1, or NOT_CLAIMED (-2) for world types, so the world module can route without knowing any manager. Unregistering while still pending must drop the queued entry rather than leak it. The world module's call sites and the network manager need updating, which still needs a look. A test should register keyboard interest before any manager exists, then create the input manager and check the handler receives events in the original order. It should also check that an unregister done before attach cancels the pending interest.